The end-to-end test for an import cut short by the end of a session is flaky. It clicks the button on the custom phrase sheet once and then waits for the file dialog. The sheet can be mapped before its button is in its final place, so that single click can miss and the dialog never opens. The test should get the dialog open reliably and fail with a clear message when it does not.

Right now the test waits for the "自定义短语" window and runs xdotool once to move the mouse to `at` inside that window and click. It gives that 10s, then asserts that a window matching "(Open|打开)" appears. If the sheet is mapped but still laying out or moving its button, the click falls on nothing, and the assertion fails even though the program is fine. Adding a fixed sleep before the click would only guess at the timing. Retrying is the better fix: once the loop sees the dialog we stop clicking, so no further click is sent after that check.

I'll loop until `windowExists(dialog)` is true or 120s have passed. Each pass spawns the same click, gives it up to 30s to exit with 0, and waits up to 3s for the dialog with `windowAppears(dialog, 3s)`. That wait's result is ignored because the loop checks the condition itself. After the loop I assert `windowExists(dialog)` with "no file dialog" so a real failure says what went wrong. I define `dialog` before the loop so both the loop and the typing step after it use it. The test should still show that after the dialog opens, the typed path goes into it.